Smoothing a large area of the triangular lattice spends too long outside the smoothing itself and uses more memory than it needs. The work grids are full rectangles, although every position past the end of a lattice row is dead weight. They are also zero-filled, filled one value at a time and copied whole, and written back to the lattice one value at a time on a single core. The result must stay exactly the same, heights and both distortion maps included. Only the memory and the time spent filling and writing back should drop, especially on multi-core machines.

Today each `Grille` is a rectangle of `largeur` times the row count, held in a `std::vector` that `dimensionner` value-fills. `lire_grilles` reads the heights and, with distortion, `dx` and `dy` through `lire(i, j)` for every rectangle position. It then duplicates each grid wholesale with `h2 = h`, `ddx2 = ddx`, `ddy2 = ddy`. `ecrire_grilles` calls `ecrire` position by position on one core. `calculer_diviseurs` already runs over `model::repartir`, but it relies on the vector being pre-filled with `kSansEffet` and only overwrites the nodes that have an effect. The half-pass also copies every position past `n + 1 - j` from source to target, because those positions sit in the rectangle even though they are not lattice nodes.

Near the hypotenuse, a good share of each rectangle lies outside the triangle. The reading, the full copies and the zero-fill all cost time and memory for nothing. The serial read and write-back also leave the other cores idle while the relaxation passes themselves are spread over rows.

I change `Grille` so that each row is stored only from `i0` up to the rectangle side or `n + 1 - j`, whichever comes first. A per-row offset table with the total at its end replaces `largeur`, and `fin(j)` gives the last stored position of a row. Storage becomes an uninitialised `unique_ptr<T[]>`, so no fill happens, and `dimensionner_comme` gives the paired grids the same layout without copying values. I could just parallelise the existing loops and keep the rectangles, but that would keep the wasted memory and the copy of the area that the first half-pass overwrites anyway. Instead, `lire_rangee` fills the first grid of a pair and copies into the second only the positions outside the area. Those positions are read but never written. The area of the second grid is written by the first half-pass, or by `copier_rangee` when a half-pass is cancelled, before anything reads it. A small `par_rangees` helper wraps `model::repartir` with the existing threshold of 16 rows when `parallele` holds. Otherwise it passes `nombre + 1`, as the divisor code already did.

Uninitialised storage means every reader needs a writer. The divisors now write `kSansEffet` explicitly where `w` is not positive or `i + j` reaches `hi + 1`. The tail copy in the half-pass goes away, because no stored position lies past the row end. A row can have zero length when `n + 1 - j` falls below `i_min`. `dimensionner` clamps the length at 0, and `copier_rangee` must return early when its end falls below `i_min`, or it would copy a negative count. Rows that straddle the area's bounds still need their outer positions copied, and the `dans_l_aire` test handles that.

For the write-back, I gather row pointers from `rangee_ecriture` for heights, `dx` and `dy` serially first. That call probably touches shared state, and this still needs a look. The rows are then written in parallel through those pointers. Writing raw memory bypasses `ecrire`, so I clamp heights to `Tnoeud::hauteur_mini` and `hauteur_maxi` myself. That is probably what `ecrire` did, and I should confirm it against the layer code so behaviour does not shift. `rangee_ecriture` must exist on the layer types, and any dirty marking that `ecrire` performed may need doing there too.

A test should smooth areas that touch the hypotenuse and the lattice edges, with and without distortion, with a cancelled half-pass, and in parallel and serial modes. It should then compare every height and distortion value with the current output. It should also include a row whose stored length is zero and a height outside the allowed range, so that the clamp and the early return are both exercised.